The window check catches cut captions, overlaps and grids titled with database column names. It does not catch a grid column too narrow for the text in its cells, such as a long bill number in a short column. A reader then sees only part of the value. The check should report each such column.

Today the header's comment and the Kind enum cover text cut in a caption, controls outside their parent, overlaps, see-through panels, empty radio groups and grids headed by database column names. For a TDBGrid, the inspection checks only the titles in GridTitles and never looks at the rows. I want a new Kind for a grid cell whose column cuts its text. It needs a name for findings, "cell cut", and it must appear in the list that Counts zeroes. Otherwise the count for it is missing when nothing is found.

For each visible column I walk the rows through the seen helpers (RowCount, CellShownWhole, Cell) and stop at the first cut cell. That way one narrow column over many rows gives one finding, not one per row, and the finding names the column's title and the cut text. Hidden columns are skipped. The test appends a row with bill_no "DONA1000001", adds a 50-wide column titled "เลขที่", and expects the new kind.